The Qt file dialog handles the remembered file name badly. When a dialog has no usable folder of its own, it opens wherever Qt chooses, even though the previously chosen file shows where the user was working. When it does have its own folder, it still preselects whatever file was picked last. That file may sit in another folder, or may have been chosen by a different kind of dialog, so it does not match the current filter. The dialog should open in its own folder when one is set, and otherwise in the previous file's folder. It should preselect a remembered file only when that file lies in the folder shown and matches the filter. A bare name preset by the caller should still always be preselected.

Today QtFileDialog::run sets the directory only when initDir is non-empty and is a folder. It calls selectFile(fileName) whenever fileName is non-empty. fileName is probably shared with other kinds of dialog, so an absolute path from, say, a playlist save can end up preselected in an MP3 open dialog, and it may point into a folder other than the one shown. When initDir is missing, the dialog ignores the one hint it has about location.

I keep initDir as the first choice. If it is unusable and fileName is absolute with an existing parent folder, I open there instead. For preselection I split on whether the path is absolute. A relative name is something the caller typed as a default, such as a suggested save name, so it is always offered. An absolute path is offered only when the dialog is in its own folder, the file's parent matches that folder, and the name passes the filter. I compare canonicalFilePath on both sides so that symlinks and trailing slashes do not break the equality. In the fallback case I do not preselect the absolute file, which matches the rule that it is offered only in the dialog's own folder.

The filter arrives in the pipe-separated description|patterns form that toQtNameFilters already parses. I need a small helper that gathers every odd-indexed part, splits it on semicolons, trims each pattern and asks QDir::match. With no pattern part the helper returns true. Tests should cover these cases: a relative preset always selected; an absolute file in initDir that matches the filter selected; one in another folder or failing the filter not selected; a missing initDir falling back to the file's folder; and multiple patterns in one filter part, such as "*.mp3;*.MP3".